When I open a test board or a game board from a net window, the game information pane for that board shows zeros for the board size and the number of moves. It should show the real values. For a 19×19 board reached by three moves, that means size 19 and 3 moves, and the move count should go up when I add a move at the end of the line. A fresh board that looks like an empty or broken game is confusing. It also hides what the board actually holds.

A board created through CreateTestBoard, with either tbTestBoard or tbGameBoard as the sender, copies only the current line from the net window. An existing test already pins that it copies the depth and the TestBoard flag and that the board is editable. The new board has a game record of its own, but that record starts empty. The board probably never writes its size or move count into it, so the info pane, which reads that record through the current node, finds nothing and shows zeros. The fix belongs where the board is built. The board should describe itself in its record when it is made, and it should keep the move count current as moves are added. Patching the pane to work the values out from the form would be the wrong fix, because anything else that reads the record would still see it empty.

One edge case needs care. The move count must follow edits, not only the copy. A move played at the end of the line through GameEditClick should raise the count from 3 to 4. I still need to look at where the record's move count is updated on editing, and at whether the two senders build the board along the same path.

The test builds a net window over a small net and plays three moves from it: dc, ce, fd. It then creates a board for each sender and reads the pane the way the UI does. That means building a TGameComment, setting it to game.Current(), and collecting the lines by GI_BoardSize and GI_NumberOfMoves. It expects "size 19, moves 3". It then adds a move, asserts that MoveNumber() is 4, and expects "size 19, moves 4". The test needs GameComment included, and the net fixture has to outlive the workspace and its windows.